When the server keeps refusing to create a new folder, the user is never told. The folder silently stays on this device only. The app should show a toast naming the folder and the server's reason. The toast should also say whether what the folder held was moved up a level, as it already does for refused new pages.

The RootView header already holds two message templates for refused new pages. One is plain. The other notes that subpages were saved one level up. The constructor picks between them by movedSubpages and fills %1 with the title and %2 with the reason. The sync engine is gaining a folderCreateRefused signal that carries the name, the reason and movedItems. RootView needs matching text so it can raise a toast the same way. I'm keeping the wording parallel to the page messages. For folders, "subpages" doesn't fit, because a folder holds pages and subfolders. So the moved variant says "What it held was saved one level up."

I'd rather have two separate constants than one template with an optional fragment spliced in. That matches the existing page pair and keeps each string whole for reading and any later translation. The connect in the constructor picks the moved form only when movedItems > 0.

A test should make the service refuse a folder POST until the retry policy drops it. It should then check that a toast names the folder and contains the service's reason.